The Hessenberg reduction step keeps two separate copies of the same Householder algorithm, one for real matrices and one for complex matrices. They differ only in the scalar arithmetic, but any fix or tuning has to be made twice. The copies have already drifted in small ways, such as the real one's tuned inner loop and how each writes the leading entry. I want one implementation that serves both cases. Results must stay the same as today for both real and complex input, including sign conventions and the faster summation on the real path.

Today `ReduceToHessenbergForm` picks between `RealHessenberg`, which works on a row-major vector of `Real`, and `ComplexHessenberg`, which works on a vector of `Complex`. Both sweep k while k + 2 < n. For each column they scale the part below the diagonal by its largest entry, build a reflector v, skip the column when the scale or ‖v‖² is zero, and apply the reflection from the left and then from the right. Last, they write the new subdiagonal entry and zero the rest of the column. The control flow is identical. What differs is the entry size (fabs versus `Magnitude1`), the squared norm, conjugation, how the leading entry's sign or phase is chosen, and the real version's four-way partial-sum loop on the right update.

The real version states its sign choice differently. It negates alpha when v[0] > 0, subtracts it, and stores alpha·scale. If I work it through, that is the same as adding alpha times a unit equal to +1 when v[0] > 0 and −1 otherwise, then storing −alpha·scale times that unit. The complex version does exactly that with the phase of v[0], and uses 1 when the modulus is zero. So one formula covers both: v[0] += alpha·phase and column[0] = (−alpha·scale)·phase. The real phase of −1 at zero differs from the complex phase of 1 at zero. I keep both, because that keeps the real path's output unchanged and still avoids cancellation.

I'll write one template over the entry type, with small overloads for size, squared norm, conjugate, scaled division, phase and the row-times-vector sum. For real entries the conjugate is the identity, so the left update that uses v^H is the real code's v^T. The `Real` overload of the row sum keeps the four partial sums and the same association order, and the `Complex` one keeps the plain loop. That way neither path changes its floating-point order of operations. The scaling also stays as it was: plain division for reals and multiplication by the reciprocal for complex. I prefer overloads to branching on the type inside the loop, because they keep the loop body free of special cases. I'll also give the column a pointer with stride n in place of the complex version's `at` lambda, which reads more directly.

Both branches of `ReduceToHessenbergForm` then call the same name, and overload resolution picks the instantiation. I still need to check that nothing else in the project calls `RealHessenberg` or `ComplexHessenberg`. I should also check that short names like `Size`, `Conj` and `Phase` don't collide with anything else visible in this translation unit.

For edge cases, a column that is already zero below the diagonal is still skipped through scale == 0. A leading entry of exactly zero takes the −1 path for reals and the 1 path for complex, as before. Matrices with n < 3 still do no sweeps, and a stop request still returns false before each column.

Tests should reduce a few real and complex matrices and check that everything below the first subdiagonal is zero. They should also check that the result is similar to the input, for example by comparing trace and Frobenius norm or eigenvalues, within tolerance. Ideally they compare against stored outputs from the current code, so the real path is shown to be unchanged including the sign of each subdiagonal entry. Cases worth pinning down are a zero leading entry, an already-Hessenberg column, and a size where len is not a multiple of four, to exercise the tail of the real partial sums.